Comet lines in MPC format can carry an epoch for their elements, but the comet parser drops it and keeps only the perihelion date, q, e, the angles, g, k and the name. The epoch should be read when present, and give 0 when the line has none, so downstream code can tell osculating elements' epoch apart from their absence.

Today ParseCometLine fills a CometRecord with kind 13, the perihelion date, q, e, the three J2000.0 angles, g and k (2.5 times the slope) and the name from columns 103 to 158. It returns false when the line is not a whole one. The epoch field that comet lines can carry is ignored, so callers cannot see it. I am adding it to the output. When the line leaves the epoch blank, I store 0 rather than falling back to the perihelion date, so the absence stays visible and callers can choose their own fallback. The MPCORB parser already reads an epoch, and its handling is probably the thing to mirror.

CometRecord probably needs a new epoch field, and the parse has to read the epoch columns. A blank epoch has to give 0 without the line being rejected. I also update the header comment. Tests should cover a line with an epoch, a line whose epoch is blank and yields 0, and a check that the other fields and the whole-line rule are unchanged.